Every stream call in the file stream class that can fail (read, write, reading or writing a string, flush, and setting the length) ends with the same failure handling, copied six times: remember errno, clear the stream's error flag, and record a stream failure. The copies are easy to let drift apart. The most fragile part is the rule that errno must be read before the flag is cleared. I want this handling kept in one place. Behaviour must stay exactly as it is now: the same error code, the same OS error, and the stream left usable after a failure.

Right now `Read`, `Write`, `ReadString`, `WriteString`, `Flush` and `SetLength` each set `errno = 0` before the C call. When the call fails, each one runs the same three steps: save `errno` into a local, call `std::clearerr(m_File)`, then call `Fail(ZNERR_STREAM_FAILURE, error)`. After that it returns 0 or false. The order of the steps matters. Clearing the stream's error flag could change `errno`, so it has to be read first. At the moment that rule is only implied, six separate times. Someone who later "tidies" one copy by passing `errno` straight to `Fail` after `clearerr` would quietly record the wrong OS error.

I'll add a private member next to `Fail` in the class declaration that does those three steps in that order, with a comment saying why errno comes first. Each call site becomes a single call followed by its own return. I'm keeping `Fail` as it is rather than folding the stream clearing into it, because `Fail` takes any code and OS error and probably has callers, such as `Open`, that have no stream to clear. A macro would also work, but a member function is clearer. It can reach `m_File` directly and `m_Name` through `Fail` without any extra parameters.

Edge cases stay as they are. In `SetLength` the failure may come from `ftruncate` rather than the stream itself. Today the stream flag is cleared anyway and errno then holds the `ftruncate` error, and that stays the same. `ReadString` still sets `dest[0]` to an empty string before calling the helper. `Read`'s separate check for `got == 0 && !feof`, and the `ClearError()` on the success paths, are left untouched. The `errno = 0` resets also stay at each call site, because they have to happen before the C call.

A test should force each of the six paths to fail, for example by writing to a full or read-only target, or by truncating a stream opened read-only. It should check that the recorded code is `ZNERR_STREAM_FAILURE`, that the OS error matches the errno from the failing call, and that `ferror` is clear afterwards, so a later successful call works and clears the error state.